Writing an update and its undo file on two threads is slower than it should be. The engine counts every memory allocation, and the counting locks the whole engine. The program should turn that counting off, once, before the engine is first used, so the two writers stop waiting on each other.

Right now openConnection and connectChecked each call preparePageCipher before sqlite3_open_v2, and nothing else is set up for the engine. Memory status is left at the engine's default, which counts allocations under a lock that covers the whole engine. The two writer threads contend on that lock. sqlite3_config only works before the engine initialises. So the setting has to be applied once, ahead of any open, and it can go inside each open call only behind a once guard. I'll put it in a single prepareEngine guarded by std::call_once. It sets SQLITE_CONFIG_MEMSTATUS to 0 and then calls preparePageCipher. Both open paths will call it in place of preparePageCipher, and it is declared in the header.

There is an edge case when something has already used the engine. Then the engine refuses the config, and I ignore the return value on purpose, because the engine just keeps its defaults. That refusal matters for tests. FaultVfs::install looks up the default VFS, which may initialise the engine, so it should call prepareEngine first. That way the tests run with the same setup the program uses. A test should check that opening a connection still works after FaultVfs is installed. If the engine has a status query for memory use, it could also check that no memory is counted.